Today the engine accepts a data, cache or default exports folder that another user on the machine owns or created first. That user's segments would then come out of the next export as this user's capture, and exports could land in their folder. Such folders should be refused as a configuration error, before anything is written.

At present `ensure_layout` creates the data directory, state, cache and logs with private permissions, but nothing checks who owns them. `create_cache_dir` is the same, and so is the folder that `output_path` picks for a default export. A folder someone else made beforehand is used as if it were ours. I am adding one ownership check in `platform/own_folder.hpp` and calling it everywhere, rather than relying on mode bits, because 0700 on a folder another user owns proves nothing. In `ensure_layout` I check every layout folder, plus `cache/exports`, before creating any of them, so a refusal leaves the data directory as it was. After each create I check again, in case another user made the folder in between. An empty cache name skips the exports check, because it would otherwise judge a folder in the working directory.

In `output_path` I check ownership after the folder has been created, where that creation may fail silently, and before the name is built. For `export_cache`, that means its contract comment has to list this refusal as a Config error, and the `open_cache` comment should say the same. Tests should cover refusal of a foreign-owned folder in each path, that a refused layout creates nothing, and that our own folders still pass.